The level-line drawing path in TRasterCanvas works out the screen bounding box of each chunk of projected points with its own hand-written min/max loop. The same calculation already lives in a file-local helper that has the multi-target AVX2 build, but nothing outside that file can call it. I want one shared box routine that both places use, so the logic is kept in one spot and the level-line path gets the vectorized version too.

Right now PixelBox sits in an anonymous namespace, marked TIDRUN_AVX2_CLONES. It starts from xs[0]/ys[0] and scans the rest of the n points for the min and max of each axis, then returns a QRect built from the two corner points. DrawLevelLine in the other file repeats that loop inline over m points and builds the same QRect. The copy exists only because the helper has internal linkage. I could mark the level-line loop for cloning separately, but that still leaves two copies. So I'm moving PixelBox out of the anonymous namespace, keeping its body and attribute as they are, and declaring it in the header next to TRasterCanvas with the "box of n > 0 pixels" comment. Then DrawLevelLine calls PixelBox(xs, ys, m).

The precondition is the same as before: n has to be positive, because xs[0] is read with no check. I should confirm that m can never be zero where DrawLevelLine calls it. The QRect is built from two inclusive corner points, so width() and height() match the old inline version. That keeps the Spread-like test in PlotChunk's argument, 2*m < width+height-2, unchanged. A test should pin down the box for one point, for points with negative coordinates, and that a level-line render gives identical output before and after. I should also check that the exported name doesn't clash with another PixelBox in the tidrun namespace.